An ImageResourcePack cannot be copied or assigned at the moment, so callers cannot keep one by value, store it in containers or take a snapshot of a loaded pack. It should become an ordinary copyable value, and the name-area merging it relies on should stay correct.

Copying and assignment of ImageResourcePack are explicitly deleted. I drop those two declarations so the compiler-generated members apply. That is only sound if every member copies cleanly. The ReadFunction and the registry probably do, but I still need to check that no member holds a handle or pointer that two copies would then share. Any call sites that worked around the lack of copying may be simplified afterwards.

While I am here, I want to tidy findNameAreas. It gathers each entry with a non-zero nameLength as a NameArea span, sorts by begin with a custom lambda, and merges spans whose begin is at or before the current area's end. I collect plain begin/end pairs instead and rely on their built-in lexicographic ordering, which also orders equal begins by end. The merge rule stays the same: touching spans still join, and NameArea is built only for the result. A test should pin down overlapping, adjacent and identical-start names, skipped empty names, and a copied pack working independently of its source.